When the due period holds a number too large to represent, such as "1e400", "-1e400" or "1e400 gün", it is quietly read as 0. The due date then comes out as the starting date, as if no days were given. This is wrong. Such a period should be handled like any other period that gives no date, for example "99999999": show the critical error, empty the due date and its weekday, and keep the typed text. A number too small to tell from 0, such as "1e-400", should still count as 0, and text with no number should stay distinguishable from a real 0.

At present `leadingNumber` returns a plain double. It gives 0.0 when no digit is found, and it also gives 0.0 when `toDouble` fails or the result is not finite. So three different cases all collapse into one value: "abc", a genuine "0", and an overflowing "1e400". The due-date logic cannot tell them apart. An overflow therefore turns into a zero-day period and yields the base date ("05.03.2011", Cumartesi), when it should fail the way "99999999" does.

I want the function to report what it found, not only a number. It will return a small result with a kind (None, Number or TooLarge) and a value. For TooLarge the value is infinity carrying the typed sign, so "-1e400" stays distinguishable if a caller cares. A `std::optional<double>` would separate "no number" from a number, but it still could not tell "too large" apart. Returning infinity as a bare double would push `isinf` checks into every caller and would leave "abc" ambiguous with 0.

When the text is well formed but out of range, `toDouble` fails. Infinity then means it is beyond the largest value, and anything else means it is beneath the smallest value, which I report as a Number of 0. Negative zero still normalises to 0.0. Blanks are skipped everywhere, so "1 e 400 gün" is too large as well. "1e308" is finite and stays a number, while "2e308" overflows. Empty text and a lone "-" have no digit, so they give None.

Every caller of `leadingNumber` now needs a look. The period calculation in particular must treat TooLarge as an error, with the critical message and empty due fields. It must keep the typed text rather than rewriting the field, and a save must still store the document with the due fields empty.

The number tests should pin each kind: None for "abc", "" and "-" with a value of 0; numbers for "0", "-0", "1e308" and "1e-400"; TooLarge with an infinite value and the right sign for "1e400", "2e308", "-1e400" and the spaced form. The due-date rows should cover 1e400 both with and without a sign and unit, and check that "1e-400" reads as 0.